The handler tests for the calculator window each repeat the same boilerplate. Every fixture writes its own wrapper to press a button, whether that is Button19Click for the reticle, Button13Click for twist, Button11Click for the slope table, or Button12Click and Button14Click for the coefficient fits. Several also re-implement reading the tail of the result pane, and their comments run long. The file under change is the reticle suite. Its `Press` helper should reuse the shared fixture's way of invoking a handler, and its comments should be tightened. The assertions and expected messages must stay the same.

Right now `ReticleWindow::Press` wraps `Run` around a lambda that calls `W().Button19Click(W().Button19)`. The twist test, the slope table and the coefficient fixture each build the same pattern for their own buttons. The derived-tables fixture also keeps a private `LinesFrom` for reading memo lines. The duplication exists because `CalculatorHandlers` only offers `Run`, which takes a callable. Nothing in it says "invoke this window handler", so every fixture writes its own wrapper.

I want that behaviour in `CalculatorHandlers` once: a `Handle` that takes a `Tvstup` member-function pointer of type `void (Tvstup::*)(TObject*)` and runs it through `Run`. In the reticle file, `Press` then becomes `return Handle(&Tvstup::Button19Click);`. It has to stay a named helper, because all four tests call it repeatedly. The alternative the code hints at is to keep passing `W().Button19` as the sender. I'm choosing `nullptr` instead, which assumes these handlers ignore `Sender`. That probably holds for Button19Click, but I should confirm in each handler body before relying on it. The slope test already checks enablement of `Button5` through the window, not through a sender.

Other files need the same treatment. The twist test should use `Handle`, `MemoLines()` and `Tail(3)`. The slope table should drop its private `LinesFrom` and `Slope` in favour of the fixture's versions. The coefficient suite should lose `Velocity` and `TwoPoints`. Removing those local helpers also frees some includes. In the reticle file `<algorithm>` still matters, so I keep it. The fixture header itself gains `<vector>` for the new helpers. Defining `LinesFrom` and `Tail` on top of a single `MemoLines()` keeps the counting in one place.

The comment work in this file is editorial. The header shrinks to one line. The mil-dot comment still says the centre mark lies within a step of the 100 m zero. The wind comment keeps that j marks need j times the wind. The 1-MOA comment keeps "to within a metre". The 17-degree comment keeps the 20 m/s hold run climbing at 85 degrees with a fixed 0.5 ms step. I'm dropping detail, among it the "zeroed line of sight", the "sixth of a degree" and the "integration step, well under a metre" wording. The `EXPECT_NEAR` tolerances of 1 already carry that meaning.

No assertion in the reticle file changes. That means `V()[6]` near 100, the monotone marks 7 to 11, the zero sum of marks 5, 1, 0 and 12, the wind proportionality, the `CrossWind` 2.5 check, and the exact "Maximum Number of Steps was reached. Increase the Step." message. For this file, the success criterion is that all four tests still pass unchanged with the new `Press`. For `Handle` itself, the twist test's `Tail(3)` comparison and the slope test's `Tail(11)` row checks show that calling a handler with a null sender still updates the memo, and the slope test's `Button5` check shows the same for the button enablement.